When a request is lost, the budget code decides in three separate early-return branches whether to mark the address limited: already limited, a relapse soon after recovery, or a second sign within the window. Each repeats the same state update. I want one clear decision point with unchanged behaviour, so the logic is easier to follow and keep consistent.

Today `Lost` trims `recentSigns_` to `kSignWindow` and records the new sign. If `Limited(now)` holds, it only moves `lastSign_` and returns. If `freedAt_` is set and `now` falls before `*freedAt_ + kRelapseWindow`, it doubles `recoverAfter_`, capped at `kLongestRecovery`, then sets `limited_` and `lastSign_`. Otherwise two or more recent signs set both. These are three near copies of one update; the first sets only `lastSign_`. I plan to compute `limited` and `relapse` once. Only the relapse case grows `recoverAfter_`, and `relapse` requires `!limited`, so the old order stays. A single condition then sets `limited_` and `lastSign_`. I keep the two explanatory comments and merge them.

One difference remains: the already-limited path now also writes `limited_ = true`. That is probably a no-op if `Limited` depends on `limited_`, but I should check that function. Tests should cover four cases. A loss while limited restarts the pause without doubling. A relapse inside `kRelapseWindow` doubles up to the cap. A single sign outside a relapse does not limit. A second sign within the window does.